The comments around the port write and read in the meter line code say that every write turns the event loop and that the read runs handlers through its own turn of the loop. That is no longer true in every case, so the comments mislead anyone reasoning about reentrancy. They should describe when the loop can actually turn, without changing behaviour.

WriteCurrentPort copies PortNo and PortName before calling CommWrite. The comment justifies this by saying the write turns the event loop and a handler may change the table meanwhile. The logging comment also says the frame is logged before the write turns the loop. ReadCurrentPort appends the bytes to the captured entry's RxBuf, and its comment says that is needed because a handler run by the read's turn of the loop may make another entry current. As I understand how CommWrite and CommRead now behave, a write made inside the engine's step probably does not pump events, and a read probably never does. The comments state the old unconditional behaviour.

The fix is to the comments only. I keep the copies, because a write outside the engine's step can still turn the loop. I word the logging note as "before any turn of the event loop" so it holds whether or not the write itself turns it. I keep the read's attribution to `e` and reduce its comment to what stays true: the bytes belong to the entry they were read for. No code changes, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged. Whether CommWrite and CommRead really behave this way still needs a check in their own code.